The rights checks in the security commands (grant, revoke, alter, create and drop of users and roles, and get users) are each written out by hand. Every one repeats the same test of the user's kind and the same sentence prefix for the refusal, and the "OK" answer line is spelled out here and in other command files too. This copying invites drift in wording and in behaviour between commands. The logic should live in one place shared by all command files. Clients must see exactly the same refusals, the same answers and the same order of checks as today.

Today this file defines a local OK constant and an isAdmin helper that compares the user's kind with UserKind::ADMIN. Each command then throws its own SemanticError. The messages all read "у пользователя недостаточно прав для …" and differ only in the ending. GRANT/REVOKE on roles needs an admin, and on table privileges it needs tableSecurity->canModify. ALTER USER allows a rename only to an admin and any other alteration to the user themself or an admin. ALTER ROLE, CREATE and DROP need an admin. GET USERS accepts a CREATOR or an admin. The network-permission and table-description commands carry their own copies of the same pattern and their own "OK\r\n" strings.

The cause is plain duplication. There is no shared way to say "this user must be admin for X" or "write the OK line". I want two small shared pieces. PrivilegeGate would hold requireAdmin, requireModify, requireSelfOrAdmin, requireCreator, requirePrivilege and, for the search commands, requireSearch. Answer would hold writeOk and related writers. Each gate takes only the tail of the message, so the prefix lives in one place. I prefer this to a single generic check taking a predicate. Named gates keep call sites readable and put the kind comparisons, including the creator-or-admin rule, in one spot. A table of commands to required rights is another option, but it would not fit the checks that depend on the target, such as self-alteration, or on the table's security.

Order matters, and I keep it exactly. In grant and revoke, role names go through getRole and privileges through findPrivilege before the rights check. The comment says an unknown privilege is reported to owner and stranger alike, so the gate call stays after those lookups. In the rename branches the new name is read before the admin check. In CREATE USER/ROLE the check stays ahead of openLogEntry. For the network-permission command the log entry stays open before the check, so a refused attempt is still recorded.

ALTER USER needs care. The old code computed self as shared_ptr equality and passed it both to the check and to readAlteration. requireSelfOrAdmin takes references, so it probably compares identity by address. That matches pointer equality as long as getUser returns the one shared instance. readAlteration still gets target == user. GET USERS must keep accepting both CREATOR and ADMIN, so requireCreator has to mean "creator or admin" and not creator alone. I will confirm that in its definition.

The local OK constant and isAdmin go away, and Answer.h and PrivilegeGate.h come in. Errors.h may no longer be needed here. I still need to check whether readRename, findPrivilege or other helpers in this file throw SemanticError directly before dropping the include. The other command files get the same treatment: describeTable splits into per-form writers, checkPrivileges is replaced by requireSearch, and hand-written line endings give way to the shared constant.

Tests should pin every refusal text byte for byte in cp866, since the gate now builds the prefix. They should check that success answers still begin with "OK\r\n" and that GET USERS still lists users after it. Also worth pinning: GET USERS works for creator and admin but not for an ordinary user, a user may alter themself but not someone else, and only an admin may rename. An unknown role or privilege in grant must still be reported before the rights error. A non-admin CREATE USER must be refused before any log entry is written.